A recording's file is known only by its path. If something replaces that file between launches, for example if it is moved, deleted and recreated, or swapped for another file, a relaunch appends to whatever now sits at that path, and the file is served the same way. The scheduler should remember which file a launch actually wrote. It should then refuse to append to, or serve, a different file that has taken the same name.

Today the Recording struct in this header carries File and Files but nothing that ties the name to a particular file on disk. The runner's relaunch path goes straight to Launch whenever the path is acceptable. RecordingFile in the other store only checks is_regular_file on the path. So a file swapped in at that path cannot be told apart from the original. I'll add an optional FileKept of type FileIdentity to Recording, read from two new columns, file_device and file_inode. I'll also add KeepFileIdentity, which writes them under the same "id AND launch_token" guard that RecordProcess uses, so a stale launch cannot overwrite the identity kept by the current one. A StoredFileIdentity helper gives nothing when either column is NULL, which is how older recordings look. It is shared by RecordingFrom and RecordingFile.

SQLite stores signed 64-bit integers, while device numbers can use every bit. So I cast to int64_t when writing and back to uint64_t when reading, keeping the bits intact rather than clamping. The test should insert a plan and check that FileKept is empty before any launch. It should then claim launch "first", keep an identity whose device is near UINT64_MAX, and try to keep another under a "stale" token. Finally it should assert that the first identity is the one read back. The schema also needs the two columns, which probably means a migration.